In the kit window's table, a sample too long for classic trackers has its warning packed into the Bytes cell. That cell then reads like "83,786 · too long for classic trackers: at E-3 or lower it fits" instead of just a number. It is hard to scan and cramps the column. The byte count should stand alone, with its warning icon and tooltip. The verdict, including the note at which the sample fits, should sit in a column of its own at the end of the table.

Today `KitTableModel::lengthData` handles an over-long sample in `BytesColumn` as follows. A sample is over-long when the tracker layout's body size exceeds `classicTrackerSampleBytes`. The method returns a warning icon, a tooltip, and display text that joins the number and the "too long" phrase with a middle dot. The phrase comes from `highestFittingNote`, or says only a shorter recording fits when no note does. I want a new column after Ready. The enum gains a value before `ColumnCount`, and the header reads "Classic Trackers". Bytes then falls through to the plain number.

The new column reuses the same branch. For it, `lengthData` returns only the phrase, with no icon. Its tooltip is the same as Bytes. Since the column name already says "classic trackers", the phrase shortens to "too long: at %1 or lower it fits". When the length can't be read, the `instead` helper should give nothing for this column. Otherwise "not known" or a problem text would show up twice in one row. Rows that fit also give nothing there, so the cell is an empty string. When the header reader finishes, the dataChanged range has to reach `ColumnCount - 1`, not `LoopColumn`, or the new column would never refresh. The window needs one more entry in its widths list and a wider starting size.

The test should pin the eight headers. It should show an empty trailing cell for the short sample. For pad.wav at A-3, Bytes should read just "83,786" and the last cell "too long: at E-3 or lower it fits". I'll also check that the export's own tooLong report still ends with "; at E-3 or lower it fits.", so the two stay in step.